The language row header in settings and the contact row in the contact list are two copies of one widget. Each is a flat, full-width button with a leading widget, a title over a secondary line, and a chevron painted at the trailing edge. Each repeats the focus and cursor setup, the click pass-through on its children, the layout, the chevron size and the drawing code. They have already started to drift in spacing and margins. I want the shared row written once, so that both views look and behave alike and later fixes land in one place. Their current appearance should stay as it is.

Today LanguageRowHeader derives straight from QAbstractButton. Its constructor builds a LevelTag, a 14-point title label and a 12-point secondary label. It sets tab focus, a pointing-hand cursor and a fixed vertical size policy, and makes the three children transparent to mouse events. It lays them out in an HBox with 10 px spacing and zero margins, with the labels stacked 2 px apart. It reserves chevronSide + 4 at the end and hooks repaintOnThemeChange. paintEvent then draws an 11 px chevron, up or down, using palette.secondary and a 1.3 stroke. ContactRow does the same with a 34 px Avatar, 12 px spacing and 4 px vertical margins, and both override hitButton to cover the whole rect.

The cause is plain duplication. I'll move it into a base class next to the other settings parts. It will be a QAbstractButton subclass whose constructor takes the leading widget, the spacing and the margins, since those are the only things that differ. It exposes the leading widget and the two labels, owns the hitButton override, and offers a paintChevron helper that computes the rect in one place. I'm not pulling the whole paintEvent into the base. The two rows paint different backgrounds and focus-ring radii, and the language row also picks the chevron direction from m_open. A helper keeps each subclass in charge of its own painting.

The leading widget is built before the base exists, so it has no parent yet. The base has to reparent it before adding it to the layout. The subclasses keep their typed pointers by static_cast on leadingWidget(). That cast is only sound because each subclass passes in its own type. paintChevron reads the palette from Theme::instance(), which should give the same colour that the local palette variable gave before. I'll confirm that paintEvent still fetches that palette for the focus ring. Each header needs to include the settings parts header, the local chevronSide constants go away, and the duplicate hitButton overrides are dropped.

A test should check that a click anywhere on either row, including over the leading widget or the labels, emits clicked. It should also check that Space works when the row has focus, that the size policy is still expanding by fixed, and that layout spacing and margins stay 10/0 for the language header and 12 with 4 px vertical for the contact row.